When a large opened plain text is saved as a working copy, its whole RTF is built in memory before it is written. For Cyrillic text that RTF is more than twice the size of the text, so the memory peak grows large. The RTF should be written to disk as it is produced, and never held whole in memory.

At present writeWholeFile only takes a finished QByteArray. It refuses a file that nobody may write, then passes the bytes to writeFileAtomically. The save path for a pristine plain text calls writePlainTextRtf, which returns the whole RTF at once, so the full RTF exists in memory on the worker. I want a second overload of writeWholeFile that takes a producer: a function that is handed a ByteSink and puts pieces into it. The old overload becomes a thin wrapper that puts its one buffer. This keeps the read-only check and the error wording in one place and avoids duplicating them.

writeFileAtomically also gets a producer overload. Its sink records the first write error, returns false after that, and the failure still unlinks the temp file. Around this, BackgroundWriter needs a way to run a producer on the worker, and WorkingCopy has to switch to it. A test should check that the pieces, at any piece size, join to the same bytes as the whole RTF, including for a long line and a surrogate pair that straddles a piece boundary.